The test pyftpdlib server always sends the MLSD "unique" fact. The loop-detection tests cannot model servers that offer that fact switched off until OPTS MLST turns it on, or servers that never give it. Tests need to choose among these cases and check which OPTS commands the client sends.

PyFtpOptions only lets a test turn MLSD on or off. When MLSD is on, the server always sends the unique fact. The walker's loop handling now works two ways: it uses ids where the server gives them and falls back to listing signatures where it gives none. The client also sends OPTS MLST when the server offers unique switched off. None of those paths can be tested unless the fixture can act like each kind of server. I'm adding a three-way setting to the options: on by default, offered but off until OPTS MLST asks for it, or none. Defaulting to on keeps existing tests unchanged. I'm using one enum and not two booleans, because "none" and "off" are different cases and two flags would allow contradictory settings.

The Commands() log also has to record "OPTS args". That lets a test confirm the client really asked for the fact in the off case. The server script behind this class probably still needs to honour the setting in its FEAT reply, its OPTS handling and its MLSD facts. Tests should cover the repeating x/x/x chain being walked to its end, and link loops ending quickly when no unique fact is given.